In file mode the background updater gives no sign when the save delay after a change has run out. The host and tests have no way to tell the moment a save would have happened. A normal background save also passes without any record. We want each of these moments logged: once per change in file mode, and on every successful save otherwise.

Right now RunUpdate wakes every kUpdatePeriod, or sooner when update_cv_ is notified. When dirty_ is set, file_mode_ is off and kSaveDelay has passed since changed_at_, it calls SaveState. In file mode it does nothing at all, so nothing marks the point where the delay expired. dirty_ alone can't give a "once per change" log in file mode. Nothing in this loop clears it there, so the log would repeat every period. Clearing dirty_ would also be wrong, because the final save on stop and SaveState probably rely on it.

My plan is to count Commit calls in changes_. In file mode I record window_passed_ = changes_ once the delay passes, and I log only when the two differ. A burst of commits inside one window then logs once, and a later commit logs again. The lock is released around Log, matching how SaveState is called. In normal mode I log only when SaveState returns 0. Tests should check one log per settled change in file mode, and no repeats across wakeups while nothing changes.